The operator window now lets the operator choose a player from an entry's team list, not only type the number. The catalog test, which expects every click and double click on Form1 to name an action, must accept these new controls: they record the player exactly as a typed number does.

Today the test walks every element of Form1 and, for each Click or DblClick that the program handles, looks up `kSameAs` to fold aliases onto one key. It then expects that key in `named`, with an exception only for `Event::Change`. The new pick controls are probably several per side. Each would need its own `kSameAs` row, and the table would have to grow whenever the list does. Instead I rewrite the name before the lookup: anything starting with "playerPick" becomes "playerOkLocal" if its name contains "Local", otherwise "playerOkVisita". It then goes through `kSameAs` as before.

One edge case is that any pick name lacking "Local" falls to Visita, so the naming of those controls needs to stay consistent. The failure message should still print the element's own name, not the rewritten one, so a missing action points at the real control. The test then treats every pick element as naming the same action as confirming a typed number on its side.